On Wayland, when eglSwapBuffers fails for an output surface, the saver gets stuck on that output. No buffer is committed, so the requested frame callback never arrives, and the surface is never drawn again. The surface should recover on the next frame with a fresh window surface. There should also be a way to tell whether the compositor actually showed a surface, so that an output whose layer surface keeps getting closed is not reopened over and over.

Right now EndSurface asks for a frame callback and then calls eglSwapBuffers without checking the result. If the swap fails, nothing is committed. The wl_callback from RequestFrameCallback stays pending and never fires, so FrameCallback stays set. The pacer probably keeps treating the surface as waiting on the compositor. The EGL window surface may also be unusable now. Nothing in ApplyOutputSurfaceSize rebuilds it, because the rebuild only happens when EglWindow is null.

The plan has three parts. First, on a failed swap, destroy the pending callback through a new ForgetFrameCallback, which destroys it and nulls FrameCallback. Second, set SwapFailed and SizeChanged so the existing configure path runs next frame. Third, in ApplyOutputSurfaceSize, when SwapFailed is set, release the EGL surface (unbinding it first if it is current draw), destroy the wl_egl_window, and null both, so the create branch below builds them fresh. Reusing the size-apply path is better than recreating inside EndSurface: it keeps the EGL lifetime logic in one place and runs at the start of the next draw, where a context switch is expected anyway. SwapFailed must be cleared each time, even if no EGL surface exists yet.

Separately, FrameDone sets Presented. FollowOutputs uses it to reset the close streak of an output whose layer surface had shown frames, feeding the ReopenDelay backoff. A test should make a swap fail and check two things: FrameCallback is null afterwards, and the next frame gets a new EglSurface. It should also check that Presented is only set once a callback actually comes back.